When the measuring host reports phase in a different convention (for example -30 instead of 330), or keeps reporting vibration while speed is zero, every repaint counts as a new reading. A steady measurement then gets folded into the run average over and over. Identical readings should count once, whatever the phase convention and however stray amplitudes at standstill look. Also, balancing characteristics are computed even when a run's vibration or angle cells are still empty, so they come out of zeros. They should stay invalid until every run they depend on has actually been measured.

Today ReadValues reads each channel and compares the raw source value with what is stored in state_.CurrentValues. Only after that comparison does it bring a phase into range with ReduceAngle. Only after the loop does it zero the amplitude and phase channels when the last channel (speed) is 0. So the stored values are always normalized, but the fresh ones are compared before normalizing. A host sending -30 is checked against a stored 330 and is "changed" on every call. A host sending a nonzero amplitude at zero speed is checked against a stored 0 and is "changed" every time too. Each false change leads to Update, and the same reading enters the average repeatedly.

I'll build the normalized reading first into a local array sized kDualChannels. I reduce phases and apply the zero-speed clearing to that array, and only then compare it element by element with CurrentValues. This keeps the rule for a stored value and for a candidate value identical. I'd rather not drop the comparison and always write, because the changed flag is what stops repeated averaging. Comparing with a tolerance would also hide the real cause. The zero-speed check has to use the reduced array's last entry, which is not a phase channel.

Separately, ComputeSinglePlaneCharacteristic and ComputeDualPlaneCoefficients pull RowVector for runs without checking whether anything was entered. An empty cell reads as zero, giving a bogus characteristic. I'll add a const helper, RunVectorFilled, declared in the class. It requires both the amplitude cell and the angle cell at amplitude_column + 1 to be Filled(). Single plane needs rows 1 and 2 in kSingleVib. Dual plane needs rows 1 to 3 in both kDualVibA and kDualVibB. If any run is missing, CharacteristicsValid stays false and the calculation is skipped. In the dual case that flag is already cleared at entry, so I just return.

A test should feed -30 with speed set, press measure, and repaint several times with the time advancing. It should check that AverageCount stays 1 and that the table shows "330.0".